The download code does not build cleanly under the project's stricter compiler warnings. Its early failure returns in DownloadFile fill in only some of the result's fields. Every field should be initialised explicitly, so warnings-as-errors builds pass and the remaining field is visibly empty on failure.

DownloadFile has two early exits: one when the part file cannot be opened, one when curl_easy_init fails. Each builds a DownloadResult from a brace list with two values, the outcome and a zero. The struct probably has a third member. Aggregate initialisation already value-initialises any missing member, so behaviour is correct today. But compilers warn about missing field initialisers in this case, and with warnings treated as errors that blocks the build. The other cleanups going in alongside this are in the same spirit.

I will add an explicit empty initialiser for the third member at both returns. Two other fixes are possible: giving the struct default member initialisers, or silencing the warning. The first touches a shared type and may change how it is used elsewhere. The second hides real omissions. Neither is worth it. Behaviour does not change. A test only needs to confirm that both failure paths still report their outcome, a zero, and an empty third field, and that the file compiles with the stricter flags.